Clicking an aspect cell in the main window's table does nothing today. In the transit modes, a user who clicks an aspect should learn when that aspect enters and leaves its orb, with the planets named and the dates given in plain words. In the static modes (the two natal charts and synastry), a click should only return the keyboard focus to the Compute button, because nothing moves there. Cells with no aspect should be left alone. A click must not act on a table that a running step or run is about to replace. The clock must not change the controls while the answer is on screen.

The window already connects its other controls in ConnectHandlers, but nothing answers a click on a cell. The engine can already answer one: AspectEngine::AspectCellClick(index) returns an AspectClickInfo with Act, ShowGraph, Sentence, OrbText, Question, Beginning and End. The window needs a handler that forwards the cell's index, and a signal, aspectCellClicked, connected to it. I want the decision about where a click leads to live outside the window, in the engine layer, as OutcomeOfAspectClick, with AspectClickStatement building the text. That way unit tests can pin the mapping without a window: static modes give FocusOnly for any cell, WorldTransits gives Question or Nothing, and Personal gives Graph only when both dates are known.

Which mode decides? The user may have checked another option since the last computation, but the cell texts belong to the table on screen. So I pass engine_.CurrentMode and not the radio buttons. I also refuse the click when steppingInProgress_, runInProgress_ or ending_ is set, because a click during a step's pause would time an aspect of a table about to be replaced.

The searches can be slow, and the message box must not watch the controls change beneath it. So I note whether Timer1 was ticking, stop it, and restart it afterwards only if it was ticking and we are not ending. The chart area cannot draw a transit's course yet, and the durations window does not exist yet. For now both the Graph and the Question paths simply tell the beginning and end in an information box. The Question text is left out, since nothing is being offered. The box is titled with the application's display name, because no program text fits as a title. Focus goes to cmdCompute unless the outcome is Nothing.

The window test should click the Mars–Pluto cell on a known date. It should check the exact text, the icon, the single Ok button and the title. It should also check that the question text is absent, that Timer1 was stopped while the box was up and runs again afterwards, and that focus lands on cmdCompute. A personal-transit test should confirm that the transiting planet is named first.